Sprite faces sometimes land one column off. With a view-space X of -63.0000038, the projected screen column comes out as 96 instead of 97. The projection result must be rounded to float precision before it is truncated to an integer column, so sprites sit where the reference renderer puts them. Please fix this and add a test that pins the case.

The projection for sprites computes roughly 160 + 256 × viewX / 256 and truncates the result to an integer column. Today that arithmetic probably runs in double, or at least the intermediate value is never narrowed to float before truncation. For viewX = -63.0000038f, the double result is 96.9999962, which truncates to 96. If the value is held as a float first, it rounds to exactly 97, which is the expected column. So the fix is to store the projected coordinate in a float before the integer conversion. It should not round to nearest instead of truncating, because that would move every other sprite. The exact place in the sprite drawing path still needs a look. The same narrowing may apply to Y, but with viewY = 0 this case only exercises X.

For the test, I need to change a face's corner after listing it. So listFace should return the Face& it builds instead of void. Existing callers that ignore the result keep working. The test sets the material to MAT_SPRITE, lists a face, and sets corner[0]'s viewX to -63.0000038f and viewY to 0. It then compares the frame with a sprite drawn directly at column 97, row 120, size 31. The test comment should spell out the double-versus-float arithmetic, so the odd constant is explained.